The gate's per-block measurement pass runs four lanes at a time even on machines that have AVX. It folds the input level, output level, key level, minimum gain and open-sample count into the meter and network readings. Copying the per-sample readings out to the caller is likewise left on the baseline code path. The rest of the gate already uses a wider path when the machine supports it. These two steps should use it too, so that metering costs less on AVX machines. The results must stay the same as on machines without AVX.

Today `GateProcessor::accumuler` walks the block from `debut` to `fin` four samples at a time in SSE. It takes the absolute value of the left (and, if present, right) output. It masks anything above the float maximum so non-finite values count as 0. It then keeps running maxima of the input level, output level and key, a running minimum of the gain, and a sum of the open flags from `tamponOuvert`. A scalar tail presumably handles what is left. `Porte` already knows whether the machine has AVX (`avecAvx`) and compiles its slices twice. The accumulation, though, never uses the wider registers. The copy of the per-sample readings in `Porte::traiter` is an ordinary lambda with no AVX variant.

I'll add a member, `accumulerHuit`, marked `target("avx")`. It broadcasts the four-lane accumulators other than the open count into both halves of 256-bit registers and runs eight samples per step while `j + 8 <= fin`. At the end it folds the two halves back into the `__m128` values. The existing four-lane loop and the tail then carry on from the updated `j`, so nothing downstream changes. I can't write the body with the helper lambdas the SSE loop probably uses. A lambda doesn't inherit the AVX target attribute, so the absolute value, the finite mask (`_CMP_LE_OS` against the float maximum, which is false for NaN and infinity) and each reduction are spelled out inline. The switch stays at run time through `porte.avecAvx`. That matches how the slices are chosen and avoids building the whole file for AVX.

Bit-identical results are the constraint. Max and min are order-independent for values that are never NaN, and the mask guarantees that for the levels. For key and gain, I assume the buffers are finite, as the existing comment implies. The open count sums whole numbers of samples, so any order is exact. Duplicating the incoming lanes into both halves is harmless for max/min. For the sum, though, starting both halves from `ouvert` would double-count. So the sum starts from zero and is added to `ouvert` once at the end. Blocks shorter than eight samples skip the wide loop entirely. An odd remainder falls through to the four-lane loop and the tail, and `j` must be passed by reference for that to work.

The readings copy in `Porte::traiter` moves into an always-inlined `copierRelevesIci`. That is called from a plain `copierReleves` and from a `target("avx")` `copierRelevesAvx`, so the compiler can vectorise the narrowing conversion with AVX. The same goes for the templated `copierReleve` helper, made always-inline so it is instantiated inside each target. The declarations go in the header next to `sortirAvx`, and the slice comment drops "three". The include changes to `immintrin.h` for the 256-bit intrinsics.

A test should run the same input through the gate with AVX forced on and off and compare the readings bit for bit. The readings to compare are the input/output/key maxima, the gain minimum, the open count and the copied per-sample arrays. The inputs should include stereo and mono (`droite` null), NaN and infinite samples, and block lengths of 0, 3, 7, 8, 9, 12 and larger odd sizes, with non-zero `debut`, so the eight-wide, four-wide and tail paths are all exercised.